The file properties dialog reads a file's details with its own statx call, and then reads the attributes again through a separate helper. That is two reads of the same path, and the created/modified logic is written out twice. The dialog should show size, times, attributes, permissions and owner from one fresh read, done the same way the folder walk does it, so the values stay consistent.

Today the FolderReader header exposes ReadPathAttributes, which calls statx with STATX_TYPE | STATX_MODE and returns only the attribute bits. PropertiesDialog issues its own statx with STATX_BASIC_STATS | STATX_BTIME. It computes modified from stx_mtime, falls back to modified when STATX_BTIME is absent from stx_mask, and then calls ReadPathAttributes as a second read. I'll widen the helper into ReadPathRecord, which fills a struct with attributes, size, created, modified, mode, uid and gid from a single statx. That moves the birth-time fallback into one place next to AttributesOf. I am choosing this over keeping the dialog's own statx because the two reads can disagree if the file changes between them.

The dialog then branches on the returned errno and reads the struct's fields. The dialog's Text helper and the Shown and FolderPartOf helpers in the transfer code probably give way to a shared ShownText header, and that still needs a look. A test should check that created equals modified when the file system lacks birth time, and that a symlink describes the link itself rather than its target.